A slide record reader today accepts up to a fixed 2 GiB in total before it gives up, whatever the import's bounds are. That ceiling is far above what any drawing within the bounds can rightly send. A broken drawing process can therefore make the window buffer and parse far more data than the bounds allow before anything stops it. The reader should refuse a stream as soon as it carries more bytes than the slides asked for could hold within the given bounds on objects, pixels and rich text. A stream of exactly that size should still be read whole.

Right now `HxSlideRecordReader::Feed` adds each chunk's size to `m_taken` and fails once it passes `HxSlideRecords::kMaxStreamBytes`, a constant of 2LL << 30. That limit ignores `m_bounds` and the slide range. With today's bounds, 20,000 objects, 500 million pixels and 128 MiB of rich text, a correct stream is well under that, and small bounds are far under it. The per-record cap `kMaxRecordBytes` only limits single records, not their sum. So the total the reader keeps should come from the same bounds it already checks the slides against.

I want a function of the bounds and the slide count, computed once in the constructor and stored as `m_mostBytes`. I could have checked the running totals of objects, pixels and text as records arrive, but those checks come after a whole record is buffered. A byte total checked in `Feed` refuses before anything is appended to `m_pending`.

The sum has several parts: the hello, each slide's begin and end, a closing record of at most a refusal's one number, one worst-case object's fields per item, the rich text bytes, and the pictures' bits. The worst-case object is a text with its head, box, four sizes, colour, longest name (4 + 2 × `kLongestName`) and two lengths. A cell's text and a picture take less, and a table's grid is small per object it counts.

The bits need care because one-bit rows are padded to 32-bit words. A row of w pixels keeps ceil(w/32) words, so rows R holding P pixels keep at most (P + 31R)/32 words. A row also keeps at most side/32 words, with side being `HxRtfLimits::kMaxPictureSide`. The rows are at most min(pixels, items × side), since each row holds a pixel and each object has at most side rows. The usable pixels are at most items × side².

On edge cases, I clamp items to 2^31 and pixels and textBytes to 2^40 so products stay inside 64 bits, and treat negative values and negative slide counts as zero. The constant goes away from the header in favour of a declared function, and the reader gets a `MostBytes` accessor. The fault message also changes to say the bounds were exceeded.

The test should pin the total for default bounds and 100 slides to the hand-computed sum and check that the hello is 64 bytes. It should then build a stream that meets small bounds exactly: three longest-name texts with 10-unit rich text, 33 × 4,096 pictures (two words a row) and a refusal. That stream must be taken whole, while one byte more is refused with the new message.